Free-space wiping can leave deleted data behind while still reporting success. On ext4 the blocks the file system holds in reserve never get written, and nothing tells the user. A write error other than a full disk ends the filling quietly, and the drive still reads "WIPED". Filler files left by a killed run take up the space that should be wiped. The megabyte counter also counts write attempts, not megabytes, once writes get small. Running as root, every free block should be overwritten. Any space that stays unwritten, and the reason for it, should be reported. Real errors should fail the drive.

Today FillFreeSpace opens the first filler file and then loops, writing chunks until the disk refuses. It catches every IoError from the loop as the end of filling and deletes the filler files afterwards. That catch is the main problem. A permission failure, a media error, or a filler file that cannot be made all look the same as a full disk. The status line already says "WIPED", and the user never learns that free space kept its old data. The retry path has the same flaw: any IoError shrinks the piece size, not just a full-disk refusal.

The status counter is wrong too. MegText receives `chunks` and prints it as megabytes. Near the end, each write can be a piece much smaller than kChunkSize, yet `chunks` still goes up by one for each piece. I'll pass `written` instead and divide by 1 MiB, rounding down. A trailing half megabyte then does not show up as an extra whole one.

The bigger gap is ext4's reserved pool. The clusters it keeps back never reach the filler, so a deleted file's data can sit in them untouched. As root I can lower the pool for the length of the filler phase and put it back afterwards. I'll hold that change in an object that puts the pool back in its destructor, kept in a std::optional. If lowering throws an IoError, I keep the error text and go on. Before filling, I measure how many free bytes remain out of reach. If filling finished and that amount is above zero, the user gets a message: the MiB, rounded up so that a partial megabyte still counts, and the reason. The reason is the lowering error, or "for root" when nothing was tried. The pool must come back before that message is shown, because ShowMessage waits for the user. The filler files go first, then the reset, then the message.

To make this work, the filling loop moves into its own function that returns false on Cancel. Cancel then skips the unwritten-space message, since nothing was claimed as wiped. Inside that function, only an error that reports DiskFull() ends the filling quietly. Any other error sets the status to "FAILED" with the megabytes written so far and rethrows. The outer catch-all still deletes the filler files before the error moves on. A failure on the first filler file is rethrown as before. Because that file is now opened inside the same outer try, its failure also gets the filler files deleted.

A killed run can leave filler files that fill the drive. I'll delete them in WipeDriveFreeSpace before the slack sweep and before free space is measured. Otherwise a drive might read as having no space at all. FillerFileName leaves this file; the header will include a separate filler-files header, which probably holds the naming and the leftover cleanup, and that still needs a look. The `<cstdio>` include goes with it. The class comment in the header should describe the new rules: leftover cleanup, the reserve, the unwritten message, "FAILED" on other errors, and the pool put back whatever happens.

Tests should pin down several things. On a small ext4 loop image as root, a deleted marker file leaves no readable data after the wipe. The sysfs reserved_clusters value reads 0 during every event pump and returns to its old value afterwards. No message appears, and no filler files remain. On a tmpfs left with three and a half MiB free, the status reads "1 meg" first and ends on "3 megs". An injected non-full write error should produce "FAILED" and reach the caller. A leftover filler file in the root should be gone before filling starts.